When the USB serial bridge is plugged in but no serial port shows up for it, the tools say nothing about why. The port-list program and the sysfs port source should be able to explain it: the bridge is held by another program through usbfs (and by which program, when the system shows it), it has no driver bound, or there is no known cause. Users currently just see a missing port and guess. The existing port diagnostics, which already name the programs holding a device open, must keep working as before.

This diagnostics file currently owns the lookup of who holds a device: Detenteurs resolves the path with realpath through CheminReel, walks the numeric entries of /proc except our own pid, uses AUnDescripteurSur to read each process's fd links with CibleLien and compare them with that resolved path, then reads the command name from comm (falling back to the pid) and keeps each name once. A process whose fd folder cannot be opened, typically another user's, is silently skipped. Only the port diagnostics use it today.

The sysfs source now has to explain a bridge that has no port, and one cause is a program holding the device's usbfs node, something like a node under bus/usb named from busnum and devnum. Naming that program is exactly what Detenteurs does, only for a different path. Copying the /proc walk into the sysfs source would duplicate subtle code, and having the sysfs source reach into the diagnostics file would tangle the layering. The shared POSIX helper file already holds Dossier and CibleLien for both users, so I move Detenteurs there, with CheminReel and AUnDescripteurSur as its private helpers, and declare it in that header with a comment saying that only processes whose files the system shows this user count. Here that leaves the includes for algorithm, cstdlib, fstream, memory and dirent unused, so they go; vector stays for Groupe's buffer, and the helper header is already included.

Behaviour must not change: still skip our own pid and dot entries, still resolve the target so links compare equal. A test should spawn a process that keeps a file open at the usbfs node path in a fake tree and check that a usbfs-claimed bridge is reported as retained both with and without that holder, and the existing diagnostics tests should pass unchanged.